The window placement tests only check where a window's outer frame ends up after things settle. They pass even when the window is first framed somewhere else, say at the window manager's default spot, and then jumps to the centred, raised position. Users see that jump as a flicker. I want the login, main diary and find-results placement tests to fail whenever the window moves after it is first framed. A window should appear centred and raised from the start, not arrive there a moment later.

Today `expectPlaced` runs after `waitUntilPlaced` has polled until the window is framed and its frame sits where it belongs, or a few seconds have passed, and then waited a further 150 ms. It asserts that `framed(w)` holds and that the frame's left and top are within one pixel of `centred(outer, raise)`. That only describes the end state. A window that is framed at the wrong spot and then moved, whether by our own code after show or by a late geometry change, still passes. The wait even gives such a move time to finish. So the tests cannot tell a window that was placed right from one that was corrected after it appeared.

To catch a jump I need to know where the frame was the first time the window system framed the window. I plan a small QObject that installs itself as an event filter on the window. On every event it checks `framed(m_window)`, and the first time that is true it records `frameGeometry()`. After that it stops updating and always returns false, so it observes without changing event handling. Hooking events is the natural choice because framing arrives through Move, Resize, Show and similar events on the widget. A one-off sample after `show()` would miss the early geometry, and polling in a loop would race the window manager. `framed` already treats "frame differs from geometry" as the sign that decorations exist, so I reuse it.

The recorder must be created before `load()` and `show()`. Otherwise it could miss the first framed geometry, since `load` may already size or place the window. Then `expectPlaced` takes the recorder and also checks that the first framed rectangle equals the final outer frame exactly. Any jump is a failure, and the message says the window moved after it was framed. Exact equality seems right here: a move is a move, and the centring check still keeps its own one-pixel tolerance.

There are a few edge cases. If the window is never framed, the recorded rectangle stays null, but the `ASSERT_TRUE(framed(w))` in `expectPlaced` fails first. The filter holds a reference to the widget, so the recorder must not outlive the window. In the tests it is a local declared after the window or after the fixture's form exists, which keeps it safe. The recorder has no parent and is destroyed at scope end, and QObject's destructor should remove the installed filter.

All three call sites change to pass the recorder: login, find results, and the diary through `showDiary`. Because `showDiary` now builds the recorder itself, the assertion moves into it with raise 300. The main-window test then just calls `showDiary`. Other tests that probably use `showDiary` get the jump check as well, which I accept. Together these tests pin down both that each window is centred and raised by its outer frame and that it stands there from the moment it is framed.